The link-healing tests carry wordy two-line comments, and the reset-versus-close loop in the TCP client test uses a conditional block that sets SO_LINGER only for the reset case. That hides the symmetry between the two cases. The comments should say the same thing more tersely. Each case should set its linger choice explicitly, so a reader sees at once what distinguishes an abrupt reset from an orderly close.

In the TCP client loss test, the loop runs once with reset false and once with reset true. Only in the true case does it set SO_LINGER on far.fd, with linger {1, 0}, so that closing sends a reset. The false case just relies on the socket's default linger behaviour. I want both iterations to take the same path. So I build the linger value as {reset, 0} and always call setsockopt: on is 1 with a zero timeout for a reset, and 0 for an ordinary close. That should match the default, so the close case probably behaves as it did. A short trailing comment names the two outcomes. The ordering stays as it is, with listener reset before far, and the test should still assert the beep count and reconnect for both cases.

Elsewhere I only tighten prose. The SocatPty comment becomes one line saying that closing removes the node, as unplugging does. The comment in the two-hundred-reconnect test keeps its point that at most four peers wait, lest the listen queue overflow. No behaviour changes there.